Not every message box in the program is the same. The save-changes prompt, the replace-file question and the system-error notice still use the stock Qt message box. Their caption, buttons and look differ from every other box. The program's own box also cannot offer Yes, No and Cancel together. On top of that, a box can leave an empty band under its text before the buttons. Every message should appear in the program's own box, sized to its text, and the save-changes prompt should still offer its three answers, because cancelling there must keep the author in the document.

Today `MainFormDialogs` raises three dialogs through `QMessageBox`. `AskSaveChanges` calls `QMessageBox::question` with Yes, No and Cancel. `ConfirmOverwrite` asks a Yes/No question whose text is "%1 already exists.\nDo you want to replace it?". `ShowSystemError` calls `QMessageBox::critical`. All three carry a local `kCaption`. Everything else goes through `TMsgForm::ShowMsg`, which knows three kinds: notice, error and question. It returns 1 for OK or Yes and 0 otherwise. That is why the save prompt could not move over: `TMsgForm` cannot tell "No" apart from "Cancel" or closing the box.

The fix is to give `TMsgForm` a fourth kind, `kQuestionCancel`, with a third button `btNo` placed between Yes and Cancel. Kind 3 returns 2 for "No", 1 for "Yes" and 0 for Cancel or closing the box. That keeps the existing contract for kinds 0–2, so no current caller changes meaning. `AskSaveChanges` then maps 1 to Yes, 2 to No and anything else to Cancel. Closing the window therefore still cancels, which is the safe reading for unsaved work. I considered keeping `QMessageBox` for this one prompt, but then the program would still have two looks for its boxes, which is the complaint.

`ConfirmOverwrite` splits its text into a headline ("%1 already exists.") and a detail ("Do you want to replace it?"), since `TMsgForm` already has those two labels. `ShowSystemError` becomes a kind-1 error with an empty detail. The `parent` arguments are no longer used, because `ShowMsg` takes no parent. I comment them out rather than change the interface. With `kCaption` and the `QMessageBox` include gone, the caption comes from `TMsgForm` itself.

The second half is sizing. The header comment should promise that the box is as tall as its texts. I still need to look at how `TMsgForm` lays out `lbInfo1`, `lbInfo2` and `Image32` against the button row. The empty band probably comes from a height that is not derived from the labels' `heightForWidth`. Several cases must come out right: a one-line notice with no detail, a long headline that wraps (such as the package-replacement question built with `TextF(Msg::ReplacePackage, …)` from a long path), and a box where the picture, not the text, is the lowest element.

For tests, I extend `ButtonsCaptionsAndResults` with kind 3. The captions must be "Yes", "No" and "Cancel", and the results must be 1 for ok, 2 for no, and 0 for cancel or close. I also add a test that raises every real box the program shows, including the three that now go through `MainFormDialogs`. The test first asserts that the active modal widget is a `TMsgForm`; if it is not, it rejects that dialog so the run does not hang. It then checks the visible button captions in order. For each visible label it checks that the label is at least as tall as its `heightForWidth` needs. The gap from the lowest text or picture down to the button row's top must be at most 24 pixels, and the width must be at least 377. A `measured` flag makes sure the timer body actually ran.

While I am in this file I also sort its includes, adding `main_form_dialogs.h`, `strings.h`, `QStringList` and `<algorithm>`. I reflow one long conditional in `DetailFollowsTheTextWithoutAGap` to the line width. That test's behaviour stays the same.